When staging decides whether each target file already matches its expected digest, it hashes the files one at a time. I want each batch of checks to hash its targets together across the available SHA3 lanes, so large updates verify faster. The lane width should be chosen by the caller, tests included.

Today StagingRun::check calls crypto::sha3FileHexIfRegular on each request's path and compares the result with request.digest. It does this inside the job that submitChecks posts for a range of requests, so every file in a batch is hashed serially, even though the batch is already grouped. I plan to collect the batch's paths first, hash them in one call to crypto::sha3FilesHexIfRegular with the run's lanes, and pass each outcome to check by index offset. Inside check, a recorded error has to be rethrown so it lands in the same catch path as before. Only then is the digest compared. The lanes become a stored constructor argument. They are not picked inside the run, so the CLI can decide them and pass them in.

This means stageFiles takes a lanes parameter before maxInFlight, and updateCommand gains one too. The existing callers in tests pass crypto::widestSha3Lanes(). Any other callers of stageFiles still need a look. Tests should confirm that matching, mismatching, missing and non-regular targets behave as they did with per-file hashing. They should also confirm that a per-file error in a batch still reaches only that file's outcome.